The helper that writes a saved chart of slow triangle traces for tests lives only in a UI test-support header, so only these window tests can produce such a file. It should live with the chart-file code, where other code can reach it. This test still needs to write its reference chart.

Right now the test-support header defines an inline writeCapture. It builds a tOscilExchange record with a given timebase step and channel count. It fills each channel with a triangle, gives each one a distinct colour, sets the header text, and saves the result through CScopeFile. This test calls it to drop "ref.sdf" at step 7 with 2 channels beside a torn "bad.sdf". The session itself runs at step 5, so the chart has a different timebase from the live traces. The helper is moving into the ui/chartfile.h header, which the support header now includes, and it will be called writeChart.

"Chart" also matches the UserCharts folder it writes into. I will not leave a forwarding alias under the old name. I am only renaming the call here and keeping the same arguments, so the step-7, two-channel file is unchanged. The WindowCharts test needs the same rename with its header-text argument. I should probably also grep for any other writeCapture callers. The assertions in this test stay the same: the loaded capture shows beside the live traces, and the bad file is tolerated.